Dragging a column header in the grid does nothing useful. The press stays a header push, and the release only fires a click, so users cannot reorder columns. With tgoDragOutHide they also cannot drag a column off the grid to hide it. While moving or sizing a column near the edge of the view, the grid does not scroll, so far columns cannot be reached. With tgoDragRows, pressing a row starts no drag at all. I want these behaviours to work the way a desktop grid does, with the usual drag threshold and cursors, and to be covered by tests.

Today a left press on a clickable or draggable header cell puts the grid into tgmColPush and records ClickedCell. MouseMove handles the column-size and combo modes but has no branch for the push mode. However far the mouse travels, the release ends as a header click. CancelMode stops only a column sizing. The class already has fields for a moved column's drop position (fDropIndex, where -2 means none) and a mover, but nothing drives them. In MouseDown, a press on a data row only moves the focus and selection, even when tgoDragRows is set.

For columns, I make the push turn into a move once the mouse passes the system drag threshold. The threshold is SM_CXDRAG horizontally and SM_CYDRAG vertically, read from the desktop, rather than a hard-coded pixel count. The move starts only if there is more than one column and the clicked column has tcoDraggable. A clickable-only header keeps behaving as a push. Once in tgmColMove, every mouse move updates the hover and recomputes the drop index and cursor. Release commits the move, and CancelMode (and so Escape) aborts it. The floating picture of the column can wait; the mover stays null for now.

The drop index needs care at the edges. Dropping a column onto its own place, or into the slot just after it, is not a move: the index is -2, the cursor is crNoDrop, and nothing happens on release. The right half of a cell means "after it", the left half "before it". Outside the grid, tgoDragOutHide decides the outcome. With it, the cursor is the remover and the drop clears tcoVisible. The focused column must then be pulled back into range, and OnColumnMoved reports -2. Without it, the drop is refused.

Auto-scroll follows the same idea for both moving and sizing. When the mouse sits within a zone near either edge of the scrollable area, a timer steps the horizontal scroll by a fixed amount. I use timer id 1, every 50 ms, 20 pixels, with a 24-pixel zone. The timer stops when the limit is reached. The drop index or the size ribbon has to be recomputed after each step, so the ribbon lines move with the view instead of leaving traces.

For rows, a plain left press starts the drag machinery when tgoDragRows is set. A press with Shift or Ctrl does not, because those belong to selection. A flag records whether the drag actually passed its threshold. A drag must leave the selection alone and fire no click. A press and release without movement must still be a normal click that selects that row alone and clears ClickedCell. I override DoStartDrag and DoEndDrag to handle that.

The tests should fix the observable contract. For column moves, they cover several things:
- a sub-threshold wiggle stays a push and yields one click;
- dropping on the right half of the last column moves it to the end, with crDrag during the drag and crDefault after;
- dropping on its own place changes nothing;
- dropping out of the grid hides the column and keeps the focus among the columns;
- without the option, dropping out of the grid does nothing.

For auto-scroll, they check the exact positions after 50 and 150 ms, the stop at the scrollbar limit, and the drop index at the edge column. They also check that an Escape cancel restores the order. Sizing towards the left edge should leave no pixel residue. For rows, they cover the multi-drag cursor with two selected rows and the click that never became a drag. While there, I rewrap a few over-long statements to the formatter's width.